Query answers are read aloud only by the Win32 main form, and message boxes always belong to the main window, even while posting a comment. Both front ends should announce answers alike and should tie message boxes to whichever window raised them.

Today the Win32 PelvoranForm overrides setText so that every answer written to Label2 is read out, even a repeated one. It also calls setMainWindow on its own handle, so message boxes always speak for the main window. The Qt side does none of this. The presenter is the one place both front ends share, so I am moving the decision there. MainPresenter::Command1_Click announces the answer through View::announce, but only while the window is open and the text is not empty. The boxes follow whichever view is active: CommentPresenter wraps its post in speakingForBoxes, and the previous owner comes back afterwards. WindowPresenter::closed now passes its view to windows_.closed.

Since View now carries both text and announcements keyed by control, I am renaming present::Part to present::Control everywhere. In this Qt HelpForm that only touches the view_ table entries for Label1, Picture1 and Command1. Tests should check three things: a repeated answer is announced again, the cleared label is not announced, and box ownership returns to the previous view after a comment is posted.